Capture only knows the built-in test pattern and cameras attached to this machine. Many observers have IP cameras on the network, reachable by http, https or rtsp. Some stream continuously. Others hand out one picture per request. Some sit behind their own self-signed certificate and ask for a password. These cameras should be usable as capture drivers. A dropped connection must not end the session: the camera should be retried until it answers again, and the user should be told it is interrupted and when it is back. A grab that cannot succeed should say why rather than return nothing.

Today a CaptureDriver is either the test pattern or a GstDevice, and isTestPattern() is simply "no device". CaptureSession opens a local pipeline and waits OpenTimeout for the first frame. Afterwards a failure is reported once through `failed`, and the session is effectively dead. grabFrame() returns an optional Bitmap, so a caller learns only that a grab failed, never why. That model has no place for a source identified by an address. Its failure handling is also wrong for a network camera: a camera dropping off Wi-Fi for a minute is normal and should not be treated like an unplugged USB device.

I want the driver to carry a QUrl `address`, holding the user but never the password, and an isNetworkCamera() test. isTestPattern() then becomes "neither a device nor an address". Otherwise every network camera would look like a test pattern. The password and an optional trusted certificate fingerprint travel separately in a small access struct, passed to the constructor with an empty default so existing callers keep compiling. The stored address therefore never exposes a secret, and the password can live in the keyring while the address lives in plain settings.

Two network shapes need different handling. A streaming camera (MJPEG over http or rtsp) behaves much like a local one, except that it may stop. I plan for a keeper thread that reopens it every second after an interruption. I also give it a longer NetworkOpenTimeout and a NetworkStallLimit, so that a stream bringing no picture for that long is torn down and reopened. A snapshot camera answers one JPEG per request. For that I feed an appsrc, m_pictureFeed, from the same keeper thread. A grab asks once through a counter pair, m_pollsAsked and m_pollsAnswered, and waits for the answer or its failure. While the preview is active, the camera is asked at the preview rate, which is why setPreviewActive gains a framesPerSecond argument. A snapshot camera gets no point from the SettleFrames wait because every picture is a fresh exposure, so the settle count becomes a per-session member, m_settleFrames. An alternative would be a separate session class per source. But the gate, the latest-frame handling and the conversion are the same, and the rest of the code only knows CaptureSession.

The interruption needs signals of its own: `interrupted` with the reason and `resumed`, distinct from `failed`. While interrupted, grabs should fail with that reason. So grabFrame returns Result<Bitmap>, and the conversion step is split out into convertedFrame. Shutdown must stop the keeper cleanly. For that I add m_stopping and m_cancelled, plus a condition variable to wake the thread, so the destructor can join the thread even when it is mid-request or sleeping before a reopen.

Network JPEG often arrives truncated. Only whole pictures should ever reach the decoder, and the probe should drop anything without a start and end marker. The pad-linking callback must also skip audio pads from rtsp and link only video or picture pads.

Tests should check the following. isTestPattern() is false for a driver with only an address. A truncated JPEG, one with trailing whitespace, and a whole one are classified correctly. A polled grab returns the camera's failure text rather than an empty result. Destroying a session whose camera never answers returns promptly.